The OPC client gives callers no way to learn whether the connected server is healthy. A server can still be connected while its own link to the plant is down, and the client cannot show that. Callers also cannot see how many async writes succeeded or failed. Both are wanted so that a status page or monitor can report them.

Today a failed async write is only reported through ReportOPCError. That happens either when the AsyncWrite call itself is refused, or when the completion event brings back a nonzero error. The completion handler skips any error equal to m_nLastWriteError, so a run of failures is logged only once. That is fine for the log, but it means the log cannot be used to count outcomes. I'll keep two counters, m_nWritesOk and m_nWritesFailed. The completion handler increments one of them for every item, before the dedup `continue`, so repeated failures still count. A refused AsyncWrite counts as failed too, because it never reaches completion.

For server state, the OPCServer interface needs a get_ServerState, which every provider (the dispatcher, simulation, MQTT) and the test fake must implement. On the client, ServerState returns OPC_STATUS_FAILED when there is no m_ConnectedOPCServer, and also when the call fails under Trap/Check. Otherwise it returns the server's value. Tests should cover mixed write outcomes including a refused write, plus the state before connect, after connect, after a failing query, and after Disconnect.